A monitoring probe on several inputs can only take one expectation for all of them, and only one NDI source. On a line carrying different programmes, some inputs are then judged against the wrong pairs or level. Each input given to `--monitor` should be judged against the nearest `--expect` before it on the command line, and `--ndi` should be accepted as often as wanted. Combinations that cannot mean anything should be refused. The probe should also raise an alarm when a stream that was following PTP stops being locked. Where the stream follows PTP, each event line should carry the PTP time beside UTC.

Today the monitor usage reads as one `--expect LIST` followed by `INPUT...` and an optional single `--ndi NAME`, so every watched input shares one expectation. The alarm events carry a UTC "time" and nothing tied to the media clock. The alarm list has no PTP alarm, even though a lost PTP lock is one of the likeliest faults on an AES67 or ST 2110 path. I want to pin the new behaviour down in this test file. It already covers `CConditionWatch` and the alarm options, so these cases sit with the ones for the event line.

The parsing rule is the subtle part. I am choosing positional scoping: each input takes the nearest `--expect` before it, and inputs before the first `--expect` take the first one. I prefer this to a per-input suffix syntax because the old single-expect form keeps working unchanged. One `--expect` after every input, as in `--monitor a.sdp b.sdp --expect level=smpte`, must still judge them all, just as it does without `--monitor`. One combination that cannot mean anything is a second `--expect` after the last input, because it would judge nothing. Parsing must refuse it with status 2.

For the test, I build argv from strings and call `ParseOptions` with an environment lookup that returns null. I capture stderr so refusals do not clutter the output. A mixed line of a.sdp, `--expect pairs=1-2`, b.sdp, two `--ndi` names with `--expect level=ebu` between them, and then c.sdp should give five watched entries. The NDI names and the path must be kept in order. The first three entries carry pairs 1-2 with no dBu reference, and the last two carry the EBU level and no pairs. A monitor with no `--expect` leaves each entry's expectation empty. Without `--monitor`, two files, two `--ndi`, or `--ndi` plus a file are all refused. A single file with `--expect` still fills `input` and `expect` as before.

For the PTP alarm, the edge case is a probe started before its grandmaster exists. If ptp4l is followed but has never locked, raising "PTP lost" every second would be noise. The alarm should therefore arm only once `ptpLocked` has been seen true. After that, dropping the lock raises one stream-wide alarm whose message names the grandmaster it was following, here "02-A0-B0-FF-FE-00-00-01". Locking again clears it. The test drives `InputStats` with `network` and `ptpFollowed` set and steps through exactly those states. It expects nothing, then nothing, then just the PTP lost alarm, then nothing again.

For the event line, `AlarmEventJson` needs an optional PTP time, given as TAI nanoseconds. It should be written right after "time" as "ptpTime":"seconds:nanoseconds". My check uses 1'765'311'882'123'000'456, which sits 37 s beyond the UTC instant, and asserts that the substring "1765311882:123000456" follows the UTC time directly. The nanoseconds keep their leading zeros to nine digits. The existing call without the argument must still produce exactly the old line, and that assertion stays where it is.

Other pieces follow from this. The usage text needs the new monitor synopsis, an explanation of the nearest-`--expect` rule with an example, and the "ptpTime" field and the PTP lost alarm added to the list. The metrics side has to list "PTP lost", and probably "A/V offset", among its stream alarms. `InputStats` needs the PTP fields the test sets. The options structure needs a watched list whose entries hold a path or NDI name and their own expectation. I still need to check every place that read the single expectation in monitor mode.